Hidden rows and columns do not follow the grid's structure when it changes. If I hide row 10 and then insert two rows above it, the hidden state stays on row 10, so a different row is now hidden and the one I hid is visible again. The same happens when rows or columns are removed or dragged to a new position. The hidden state should belong to the row or column itself and move with it through inserts, removals and moves, in both directions. Otherwise users lose track of what is actually concealed, and the layout shifts without warning.

Right now StoreInsertRows, StoreInsertCols, StoreRemoveRows and StoreRemoveCols each run the matching operation on a CGXGridModel built over m_pParam. If that fails and bForce is not set, they return FALSE. Otherwise they call SetModifiedFlag and return TRUE. StoreMoveRows and StoreMoveCols pass the work to m_pMoveRowsColsImp, and return FALSE when there is no implementation or when it refuses. Nowhere in this path does the hide feature hear that the indices have shifted. Hidden state is held per index in the parameter's m_abHideRow and m_abHideCol bit arrays, so after a structural change those bits point at the wrong rows and columns.

The fix is to tell m_pHideCellsImp once the structural change has actually happened. The abstract hide interface gets default no-op methods named RemoveRows, RemoveCols, InsertRows, InsertCols, MoveRows and MoveCols. The hide implementation can then shift or rearrange its bits, and grids with no hide feature installed lose nothing. I considered having the model's insert and remove routines adjust the bit arrays directly. But the parameter comment says the hide feature keeps them in step, and the abstract-implementation pattern already decides whether hiding exists at all. Routing the calls through m_pHideCellsImp keeps that ownership in one place. The concrete hide implementation still needs its overrides written and checked. That is where the real bit-shifting lives, including the rule that a bit past the end reads as shown.

The condition matters. In insert and remove I notify only when bStored is true. A forced call whose store failed still returns TRUE and marks the grid modified, but nothing moved, so shifting the hidden bits would corrupt them. For moves I notify only after m_pMoveRowsColsImp reports success. A null m_pMoveRowsColsImp still returns FALSE as before. The move notification runs whatever bProcessed is. Whether that is right when the move implementation treats a processed move differently needs a look. A null m_pHideCellsImp is skipped in every case.

Undo should mostly take care of itself. Undoing an insert is a remove through the same store path, and undoing a move is the reverse move, so the bits follow in both directions. That assumes the rollback commands go through these Store functions, which I should confirm. Separately, CGXHideRowsCmd and CGXHideColsCmd record the per-index old states, so undoing a hide restores a mixed block exactly. That is why they check the state count against m_nTo - m_nFrom + 1.

Tests should hide a row, insert rows above it, and check that the same logical row is still hidden while the row now at its old index is shown. A matching test should remove rows above it and check the hidden row shifts up. Removing a range that contains the hidden row should leave no stray hidden row behind. Moving a block that includes a hidden row, both forward and backward past the destination, should keep it hidden. Each of these needs a column equivalent. One more test: a failed store with bForce set must leave the hidden bits untouched. Undo of each operation should restore the original hidden layout.